Several test sources no longer match what the project's code formatter produces. Trailing comments in the case tables are lined up by hand in ways the formatter would not keep, some lines run past the formatter's width, and one include list is out of alphabetical order. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace edits mixed into their real work. The tests should be exactly as the formatter leaves them, with no change to what they check, so that formatting-only differences stop showing up in reviews.

The update-rule tests describe their cases as brace-initialised tables: LocalCandidates pairs file names with a device model and an expected verdict, and NameOrder pairs a published name with a local one. Many rows end in a trailing comment explaining the case, and someone has aligned those comments by hand. In LocalCandidates the aligned block runs across a row with no comment (the one using kGrayRoverII + 1), so the comments above and below that row share one column. In NameOrder the first commented row has its comment two spaces after the brace, while the rows below are pushed further right to a column of their own.

That is not how the formatter aligns trailing comments. It aligns runs of consecutive commented lines, and a line without a comment ends the run. So in LocalCandidates the four rows above the uncommented row form one group and the three below form another, each aligned to its own widest row; in NameOrder all five commented rows belong together and line up on the first comment's column. The expected-views vector in TellsItsViewOfEveryChangeAndKeepsWhatWasShown is wrapped by hand, with two strings on the first line and one per line after that, under an opening brace far to the right; the formatter prefers to break after the brace and pack the strings two to a line.

I could tune the formatter's configuration to accept the hand layout, but that would move every other file toward the exceptions instead of the other way round. Running the formatter and accepting its output is the smaller, more predictable step. The same pass touches other test files: one end-to-end test has a trailing comment whose alignment the formatter wants to change, and another has QPlainTextEdit included ahead of QFileInfo, which include sorting will reorder. That file also has two long lines: a string initialiser and an EXPECT_EQ on the news window's plain text, both of which get wrapped.

The string initialiser needs care. It is written as two adjacent literals, "…Se\xf1" followed by "al…", and the split is there for a reason: 'a' is a hex digit, so merging them would let the \xf1 escape swallow the following letters and change the bytes. The formatter keeps the literals separate and only moves the second onto its own line, where they still concatenate into the same string. I need to confirm the result still has the split. NameOrder's "Watcher-\xe9.mdb" has no such issue, since '.' ends the escape.

Nothing else should move. Case values, expected verdicts, the order of rows and the contents of the expected vector all stay as they are; only whitespace, line breaks and include order change. Reordering the two Qt includes should be harmless, since neither header depends on the other having come first, but a build will show that.

As for tests, no new ones are needed, since no behaviour changes. What has to hold is that the existing suites build and pass exactly as before, and that running the formatter over these files afterwards produces no further edits. That second check is what keeps the files from drifting again, and it is probably worth having the project's format check cover the test directories, though whether it already does still needs a look.